Every failed download reports the same result code today, whatever went wrong. A caller checking DownloadTask::GetResult cannot tell a server that answered with an error status from a server whose header never finished arriving, or from a body that was refused because it was cut short, too large, badly chunked or of conflicting length. Callers need that distinction to decide whether to retry or report. Separately, log lines should end in CRLF rather than a bare newline, consistently across all components. Each failure should keep logging the same reason text.

Right now the HostileAnswersFailWithTheirReason cases all expect a result of 4. That covers a 503, a 404 whose later header line pretends to be 200, a malformed chunk size, two oversized headers, a Content-Length over 256 MiB, a huge chunk, a truncated body, two conflicting lengths, an empty body and an SSH banner. The logged reason text differs per case, but the numeric result does not. So the reason is only useful to a human reading the log, and code has nothing to branch on.

I want to split the result into three groups. The code stays 4 for an answer that arrived and was understood but is not usable: an HTTP error status, an empty body, and, going by the cases I keep at 4, also the non-HTTP answer and the header with too many lines. The code becomes 7 when no whole head arrives, which is the header made of overly long lines. The code becomes 8 when the body is refused: a bad chunk size, a body or chunk over 256 MiB, a body cut short, or two different lengths. It looks odd to split the two "header too long" cases between 4 and 7, since they log the same reason. I will keep the reason strings exactly as they are and carry the distinction only in the number. The reader code probably reaches the two cases on different paths, one counting lines and one counting bytes before the head ends. I need to check where each one fails and make sure the byte-limit path is the one that reports 7. I also want a comment next to the result field that states what each value means, so the test table explains itself.

I am not inventing a richer error type or exposing the reason through GetResult. Callers already compare integers, and adding two values is the smallest change that lets them tell the groups apart. The reason text stays in the log, where it already is.

The second need is the log line ending. The download test, the SSLTransport handshake test and the QADDepotrix::ParseAssetList bounds test all count exact log lines ending in "\n". Once the logger writes CRLF, every one of those expectations must end in "\r\n". That includes the "cannot connect" line for a closed port. I should look for any other test or tool that matches log text by its line ending, since a missed one would fail silently with a count of zero.

I also need to watch the edge cases. The cut-short body arrives with its head complete, so it must report 8, not 7. The chunk over the limit must be refused before any of its data is read, and the existing comment says that is the behaviour. The empty body stays 4 even though it concerns the body, because the server sent nothing to refuse.

The test should pin the exact result for each hostile answer, the exact CRLF-terminated reason logged once, and that nothing lands in the index or the downloads folder. The connection-refused case should keep checking only its log line.